In MSSQL SELECTs wrapped in parentheses, trailing clauses such as ORDER BY, COMPUTE and OPTION can be written inside or outside the various closing parentheses. Today the description text and the pretty-printed output close every inner parenthesis before the first trailing clause, so those positions are lost. Each clause should stay among the parentheses where the source wrote it. Writing the same COMPUTE or OPTION clause twice should be rejected, not silently drop the first one's text.

Today the MSSQL parser calls MoveParenCounts after attaching T-SQL clauses. It assigns InnerParenCount from OuterParenCount instead of adding to it, so pairs already counted by an earlier AttachOptions are lost. Nothing records where any single clause sat relative to the parentheses. The description builder then writes all InnerParenCount closing parens before ORDER BY and appends the remaining clauses after them. I'll replace MoveParenCounts with AttachTsqlClauses. It sets ComputeClause and OptionClause and then calls the shared CloseParensBeforeClauses, so the MSSQL path adds up counts the same way AttachOptions does. It also stamps each newly attached clause with the current inner count. A clause is attached only once, which makes "no recorded place yet" mean "attached now".

The catch is a second COMPUTE or OPTION. Overwriting the pointer would lose the first clause's text, so I throw an Exception for it. A null Select returns early, and either argument may be null. On the output side, the description builder and the pretty printer emit the closing parens before each clause at its recorded count. Tests should cover ORDER BY inside parens with OPTION outside, nested attachments whose counts add up, and a duplicate OPTION raising the error.